The hostile-document corpus has an empty section for images and colour spaces, so no whole-document run exercises the image paths. I want it filled with documents that attack those paths. They should include colour spaces given as a bare `/Indexed` or `/ICCBased` name, both directly and by reference. They should include image and inline-image sizes near 2^31, declared sizes far larger than the stream holds, and oversized soft masks with a filter we cannot decode. They should also cover DCT data that is not a usable JPEG, and one large ICC profile named by hundreds of colour spaces. Each must convert without huge allocations or repeated work.

`ImagesAndColour` is a stub that casts `docs` to void and adds nothing. The neighbouring sections each push `HostileDoc` entries (a name, a generator, an expected status) into the same vector. So today the image and colour-space code is only reached from unit tests, never through full document conversion. The image extraction tests now cover these cases: bare family names refused, short data not padded past a quarter, product checks near INT_MAX, and a frame-header walk before DCT data is passed on. I want the same hostile inputs to go through the whole pipeline as well.

I'll use a small `add` lambda that captures `docs` and takes a name, a status and a `std::function<std::string()>`. Every entry uses status 0, which probably means "converts normally". I keep generators instead of prebuilt strings because one document holds a 64 MiB buffer of zeros before deflating. That buffer should only exist when the case actually runs. Most documents use `OnePage` with a resource dictionary naming `/Im` as object 5, and a content stream that scales and draws it. The extra objects are given as `ExtraObject` records: number, dictionary text, data, and whether it is a stream. I assume these helpers already serve the other sections; that is worth a quick check.

For bare families I loop over `Indexed` and `ICCBased`, each written directly and through reference `6 0 R`. In the reference case object 6 is a plain non-stream object holding only the name. The image is 2×2 at 8 bits with twelve bytes of data. That is enough for RGB, so refusal has to come from the colour space and not from short data.

The size cases are as follows. An XObject is 2147483647 square at 16-bit RGB with 64 bytes of data. One inline content stream carries the same near-2^31 size, plus a second inline image 2147483000 by 1 in gray. That second width fits in an int but is backed by only two bytes. An indexed image is 40000 square with a deflated 64-byte stream. Gray images of 32768 and 6000 square each have a single byte. Soft masks of 16000 and 6000 square use `/JBIG2Decode` with three bytes, attached to a valid 2×2 base image, so memory must follow what the stream holds and not the declared size.

The DCT cases are plain text, a lone start marker, an APP0 then a scan with no frame, and a baseline frame of size 0 followed by an end marker. These byte strings contain NULs, so I build them with explicit lengths (12 and 17) rather than relying on C-string termination. The final case is 200 colour spaces that all point at one deflated `/N 3` profile stream, checking that the profile is extracted once and not 200 times.

The unit tests elsewhere pin the exact rules: `PackedImageBytes` results, `JpegHasFrame` verdicts, and refused images leaving no PNG or JPG behind. This corpus should pin only the end-to-end behaviour: every document finishes with the expected status, without crashing or allocating anything near the declared sizes. Names stay distinct and descriptive, with the side length in the soft-mask names, so a failure points straight at the input that caused it.